Every attribute value the parser reads is copied into its own fresh character storage, even when the same short value recurs thousands of times in a document (status codes, country or currency codes). That wastes memory and copying. Attributes whose values repeat should share storage with earlier equal values. Attributes with unique values, such as identifiers and amounts, should not pay a lookup cost on every read.

Today addAttribute interns the attribute's name through iNames.find and then always calls parserSetActualValue, so each value gets its own characters. The element side already has a way to look a value up among those read before, parserLookUpCharacters, which I reach through a new parserLookUpActualValue that returns whether an existing value was shared. Calling it for every attribute would waste work on values that never repeat. So I make the decision per attribute name, using the name cache entry that find already returns. The entry keeps a small counter, valuesRepeat: plus 2 on a hit, capped at 8; minus 1 on a miss, floored at -4. Lookup is on while the counter is at least 0. Below 0, only one value in 16 is probed, so the name can start looking up again if its values begin to repeat.

The entry is const, so both counters are mutable. I keep cached as a pointer that stays null when name is null. Nameless or valueless attributes keep the old path, including kEmpty for a null value. One edge case: findMissed currently overwrites a slot field by field, which would let a new name inherit the old name's counters. I build a fresh Entry and assign it whole. I also move sameUnits onto KelStringBase so the value lookup can use it. Tests should cover: repeated values end up sharing storage, a run of unique values stops the lookups, sampling resumes after the counter drops below 0, and a slot reused by a new name starts again at 2.